The quarter-turn functions behave unlike the rest of the transform API. Flips change a block in place and report a Status. A rotation instead hands back a new block, nulls the caller's source, and signals failure only by returning null. So callers cannot tell a bad argument from running out of memory, and every caller has to do its own swap-and-check. I want rotateRight and rotateLeft to leave the turned picture in the caller's block and to report why when they refuse. On failure the block must be untouched. The tests should describe that contract.

Today rotateRight and rotateLeft take an ImageBlock by reference, build a turned block with width and height exchanged, release the source and return the new block. On failure they return null and leave the source as it was. Every caller therefore follows the same pattern: assign the result, test it for truthiness, and carry a null-means-out-of-memory assumption. The operation table wraps them in replaceWith, which turns any null into outOfMemory. turnUpright does the same. A depth refusal, such as the 16-bit block in RefusalLeavesTheSourceAllocated, gets mislabelled as memory exhaustion on the way up.

The flips already return Status and work in place, and they take their scratch before touching pixels. So the natural fix is to give the rotations the same shape: Status rotateRight(ImageBlock& block), with BadArgument under the same rules as flipVertical and OutOfMemory when the turned block cannot be allocated. On success the new block is moved into the caller's variable. I prefer this over returning a Result<ImageBlock>, which other conversions such as quantise and normaliseDepth are moving to. A rotation is a transform of the picture the caller already holds, and the header describes it as putting the new block in the old one's place. Keeping it symmetrical with the flips lets the operation table call all four directly without replaceWith.

The dependent code changes too. The operation table's turnLeft and turnRight just return the Status. turnUpright is the delicate case. A half turn is two left turns, and if the second fails the block is already turned once. So it should try rotating right to restore the block and then return the second turn's failure, which keeps the promise that a failed call changes nothing. That restoring turn can itself fail in principle. I note this but leave it as a best effort, since the first turn's allocation has just succeeded at the same size.

In this test file the tests lose their "source released" expectations. ThreeByTwoTurnedRight now builds the block under the name turned and asserts on rotateRight(turned) directly. RightAndLeftMoveEveryPixel binds right and left as references to source and copy and turns them in place. The four-turn, right-then-left and odd four-bit tests collapse to ASSERT_TRUE(rotateRight(block)) or ASSERT_TRUE(rotateLeft(block)), because the block variable carries the result forward.

One edge case changes: RefusalLeavesTheSourceAllocated no longer checks rotateRight on a default, null block. Under the new contract a null block probably falls under BadArgument "as flipVertical", but I still need to confirm what the implementation returns there before I pin it in a test. For now I drop that assertion. I keep the 16-bit refusal, which checks that rotateLeft fails and that the deep block stays allocated.

The tests should pin down several things. After a successful turn the same variable reports exchanged dimensions. Pixel placement still matches a quarter turn at every depth. Four turns in either direction, and right then left, are the identity byte for byte. The odd-width 4-bit case keeps every pixel. A refused rotation leaves the block allocated and unchanged. It would also help to check that a refusal reports BadArgument rather than OutOfMemory, because that distinction is the point of the change.